The mailer cannot report several failures with a distinct error number, namely a failed OAuth token request, an invalid header name, a header that may appear only once being set twice, an unusable DKIM key, and an attachment that changed before sending. Callers need specific, documented numbers to tell these apart.

Err is an enum class of error codes. Each entry has a comment giving its numeric code, and many also say what text follows it. There are standard codes such as 449, 450 and 457, and then a block of custom codes in the 9980s and 9990s running from NoStartTls at 9980 upward, with gaps at 9978–9979 and 9987–9989. The new failures have no code of their own, so they probably fall back to something generic or cannot be reported cleanly. I'll fill the free numbers rather than append after the highest code, so the existing values stay where they are. OAuthTokenRequestFailed and InvalidHeaderName take 9978 and 9979. HeaderOnlyOnce, DkimKeyUnusable and AttachmentChanged take 9987 to 9989.

The order in the enum probably doesn't set the values by itself. The number-to-text mapping or table elsewhere still needs a look, so that each new entry gets its code and its message with the appended detail. After that come the call sites: OAuth token fetching, header validation, DKIM signing, and attachment reading. Tests should check that each new error reports its exact number and carries the detail, such as the header name or the file path, and that the neighbouring codes like 9980 and 9990 are unchanged.